Renaming a patient goes straight out as an untracked PATCH and reports only true or false. Another user's change made meanwhile can be overwritten silently, and the caller cannot tell what went wrong. Renaming should be saved and reported the same way as other patient edits, and deletes already are.

Today GravarNomeDoPaciente takes only the id and the new name. It sends a RestPatch on pacientes?id=eq.id asking for the row back, passes the status through GetRestError, and treats an empty returned array as failure. Because it carries nothing of the row as loaded, it cannot spot a concurrent edit. Its bool result also collapses every outcome into one, so the caller cannot give a precise message. ApagarPaciente in this same file already goes through ApagarLinha with TabelaDePacientes and a TLinhaCarregada, so the matching path for a save is GravarLinha.

I'll change the signature to take the loaded row and return TGravacao, keeping the same body with only "nome". Rather than stretch the hand-made filter, I'll hand the version check and error handling to GravarLinha. This file no longer needs the rest.h and getresterror.h includes. Every caller has to be updated to pass a loaded row and to report the TGravacao it gets back. A test should check that a stale version is refused rather than overwriting the newer row.